The 3D view's mouse handling still treats the grabbed transform handle as part of the scene, and it edits "the current frame" by reading the global animation and frame. The handle is interaction state of one view, not document data, and the frame being edited should be whatever the caller says it is. Each view should keep its own grabbed handle. Presses, drags and the wheel should act on an explicitly given animation time. This stops views from sharing hidden state, keeps the stored scene free of widget state, and lets the handlers be tested without touching globals.

Right now `LeftButtonDown`, `MouseMove` and `MouseWheel` take the `CTessaline` scene and the mouse input, the first two also the mouse state, and `MouseMove` also the mouse mode. The pick on a left press writes the result into `scene.m_grabbedHandle`. `Edit` later reads that field to decide which component a drag changes: the axis, the angle from the centre block (handle 3), or z through handle 2. The selection edits (`MoveSelection`, `TurnSelection`, `ScaleSelection`) and `GetEditPosition` work on "the current frame", which probably means the globals `g_currentAnimation` and `g_currentFrame`. The view's `paintGL` reads those same globals to build onion ghosts.

That is the root of the problem. A grabbed handle belongs to the view the user pressed in, yet it sits in the scene, so two views share it and it travels wherever the scene is copied. The frame being edited is implicit global state. I want the handle to live in a per-view `ViewState`, and the time to arrive as a `TimePoint`. I could leave the handle in the scene and only add the time parameter, but that keeps view state in the document. I could also have the handlers read the time themselves, but that keeps the globals hidden inside them. Passing both in keeps the handlers plain functions that are easy to drive from a test.

The signatures follow from what each handler does. `LeftButtonDown` sets the handle, so it takes a mutable `ViewState&`. `PickAt` needs the view and the time as well. `MouseMove` only reads the handle, so it takes the view by const reference, along with the time; it passes both to `Edit` and uses the time for `GetEditPosition` when both buttons zoom. `MouseWheel` only needs the time, for the panel's values. The header comment should now say the handlers edit the record at the time given and the view's `m_grabbedHandle`. The `pushUndo` comments also describe starting a pose edit rather than naming `PushUndoSelected`. In the widget, `paintGL` builds a `TimePoint` once and passes it to the renderer along with `m_view`. `DrawFrame` takes a time too.

In this test file, the fixture needs a `view` member and a `Now()` helper. Every call then passes them in the new argument order. Every place that sets or checks `scene.m_grabbedHandle` moves to `view.m_grabbedHandle`, both in the handle-grab helper and in the tests. `StoreProject` no longer takes the extra float, the 30.0f here. Probably that value now comes from somewhere other than this call, and I still need to check what it became so that the round trip of the camera scale is tested the same way.

The edge cases stay important. A press that misses, in a view with zero width, must leave the handle at -1 in the view, and the drag after it must edit nothing. A hit must set the view's handle to 3. A second left press while the right button is down must not pick. With no selection, handle edits still reach the camera record, and the axis is not wrapped.

The tests should pin down that the view's handle, not anything in the scene, chooses what a drag edits. Setting `view.m_grabbedHandle` to 1, 3, 2 and -1 should drive the axis, the angle, z and "nothing" exactly as before. A picking press should report handle 3 on the view, and a missed press should report -1. Edits made at `Now()` should land in the record the tests already check, such as the new key in `m_tracks[0][1]`. The wheel should still scale the camera by 0.24 per notch and refresh the panel with the camera's scale.